The exception classes built in the extension modules behave poorly under introspection. inspect.signature and help() cannot show their parameters, for example EbicsTechnicalError's code and optional message. XMLSyntaxError is looked up lazily from the package root the first time it is raised, so raising it can trigger an import. It should be a single class, owned by one module, that pickles by the module its `__module__` names. Users should get proper signatures and clean `__doc__` text.

Today `create_xml_syntax_error` makes "kestrum.XMLSyntaxError" with `PyErr_NewExceptionWithDoc`, and the package root publishes it. Each module's copy of the translator reaches it through `xml_syntax_error()`, which imports `kestrum` inside the exception translator on the first raise. The ebics classes are also made with bare `PyErr_NewExceptionWithDoc`, so Python gets no text signature for them. The init method's doc is also `strdup`'d and never freed. I want one private module, kestrum._xml, to own XMLSyntaxError so it can be pickled by its `__module__`. I want the lookup moved into `register_error_translation`, which every module's set-up calls, so raising never imports. A null check keeps repeated registration from looking it up twice.

Rather than patch each call site, I'll add a shared `exception_class` helper. It builds the internal doc as "Name(params)\n--\n\n" plus the text so Python derives `__text_signature__`, then resets `__doc__` to the plain text, as a Python-defined class has it. The base defaults to Exception when null, and XMLSyntaxError passes a tuple (SyntaxError, ValueError). The ebics return-code classes and EbicsVerificationError switch to the helper, and the init doc uses `doc_as`. Tests should pin down that XMLSyntaxError survives a pickle round trip, is still both SyntaxError and ValueError, and is the same class from every module. They should also check that inspect.signature shows "(code, message=None)" and that `__doc__` carries no signature header.